Rebuilding the branch tree is sluggish on large catalogues. Layout and scrolling in the branch tree view and the pick tree view feel slow, and restoring the view state after a rebuild (expanded branches, the selected entry) adds noticeable time even when nothing was expanded or selected. I want both trees to lay out and scroll quickly with many rows, and view-state restoration to cost next to nothing when there is nothing to restore. The visible behaviour must stay the same: the same branches are re-expanded and the same entry is re-selected.

Right now `TBranchTreeView` and `TPickTreeView` let Qt measure every row on its own, so each layout pass queries the height of every row. Every row in these views is one line of text beside a small picture, so all rows are the same height. Setting `setUniformRowHeights(true)` on both lets Qt measure one row and reuse that height. That is the cheap fix here. A custom delegate `sizeHint` would still leave the view querying each row.

`TFstrom::RestoreViewState` builds a `std::unordered_map` from entry index (`Tree.Node(i).Data`) to node index on every call, including when `expanded_`, `pickExpanded_` and `selectedEntry_` hold nothing to restore. I'll return early when both sets are empty and `selectedEntry_` is negative. Entry indices probably index into `Tree.BranchTable`, so a plain `std::vector<int>` sized to `BranchTable.size()` and filled with -1 replaces the hash map and avoids hashing and allocating per node. The lookup lambda has to handle out-of-range values. When filling, I cast `Data` to `size_t`, so a negative value wraps to a huge number and fails the `< size()` check. The lambda checks `entry >= 0` explicitly. One difference from before: if two nodes share a `Data` value, `emplace` kept the first and the vector keeps the last. That case is probably impossible, but I should confirm.

Tests should check that expanded branches and the selected entry survive a rebuild in both trees. They should also check that restoring with nothing saved leaves the views untouched, and that stale entries beyond the table size are ignored rather than indexed. The `<unordered_map>` include is no longer needed here.